Layer, block and style names are compared all over the drawing model, and that code is being tuned for speed. Nothing yet pins down what a name value promises. Two names should be equal, and have equal ids, exactly when their texts are equal. Case and trailing spaces must count, and non-ASCII and empty text must work. A default name should be the empty one. Assigning a string should keep a copy of its text. Names made on several threads at once should still agree. Without tests for this, a faster version could quietly break any of it.

TName offers str(), a conversion to std::u16string_view, comparison against std::u16string and const char16_t*, Id() and empty(). Callers rely on == and Id() giving the same answer as comparing the texts. Because an Id() exists, names are probably interned in some shared table. If so, the risks are an id reused for different text, or two threads interning the same text under different ids. Other name-handling code, such as the NameTable lookup cache, is changing around this, so I want these guarantees written down as tests before anything else moves.

The first test builds TName from a small set of texts. The set covers empty, "0", "WALL" and "wall", "WALL " with a trailing space, a non-ASCII name and a long one. For every pair, it checks that TName equality and Id() equality both match plain string equality. Case and trailing whitespace must stay significant at this level; any uppercasing belongs to the caller, as in NameTable's upper_. For each text it also checks str(), the view conversion and both comparison overloads. A default TName must equal TName(u"") and report empty(). After assigning a std::u16string and then changing that string, the name must still read "DOOR". That catches a stored view or reference to the source string.

The second test runs four threads. Each builds the same 500 names, "THREADED-" plus the index, into its own vector. After joining, every vector must equal the first, and one element is spot-checked against its text. I use Utf16ToUtf8 for readable SCOPED_TRACE output and IntToStr16 to build the names, so the test needs base/codepage.h, base/strings.h, <thread> and <vector>.